The mirror benchmark starts its nginx on a loopback address at port 80 and points both curl and the engine at it there. Port 80 needs privileges, so the bench cannot run as an ordinary user. Two users running it on one machine would also fight over the same port. The tests have been moved to a port above 1024 that belongs to each user, and can be overridden with VANTOR_TEST_PORT. The bench should follow suit so that it runs unprivileged and alongside other users' runs, with curl and the engine both reaching the mirror correctly.

Right now the bench keeps a single constant, kMirror, holding the bare loopback address. That constant does three jobs. It is the address nginx.start binds, together with a literal 80. It is the host that run_pipeline writes into every curl url line. It is also the default host for run_engine. Port 80 is wired into the start call, and the clients leave out the port because 80 is HTTP's default. Moving the server to another port therefore touches both ends: the server has to bind elsewhere, and every client has to say where.

The test helpers now provide TS_port(). It returns VANTOR_TEST_PORT when that is set to a value above 1024 and below 65536. Otherwise it returns 20000 plus ten times the real uid modulo 1000. The helpers also provide TS_at, which probably yields "address:port". The other test files already split their constant into a bare kMirrorAddr, used to start the server, and a kMirror built with TS_at, used wherever a client names the server. I am doing the same here rather than inventing something local, so that the bench and the tests agree on one port rule. I am keeping the address and port separate for the server for two reasons: nginx.start takes them as two arguments, and the clients need the combined form.

Because kMirror becomes a std::string, the host parameters of run_pipeline and run_engine change from const char* to const std::string&, keeping kMirror as their default. The fprintf into the curl list then needs host.c_str(). With the combined form the url becomes http://address:port/vantor_92102/..., which curl accepts as-is. I still need to check how run_engine passes host on, probably into g_engine.server_name. The engine has to accept "address:port" there, which the test files already rely on. Any caller passing a literal char* still converts implicitly.

To check the change, I will run the bench as a non-root user and confirm that nginx starts and both the curl round and the engine round fetch every file. I will run it again with VANTOR_TEST_PORT set, to confirm that the override reaches both the server and the clients.